A head office that loses a laptop, for example to theft, has no way to revoke that installation's key from the "Chaves" window on Windows. The window only shows this installation's key, creates a key pair and registers the head office's key. The head office should be able to type an installation's name ("05", "01A") and revoke its key from the same window, after a question that shows the key's fingerprint. A name that is no installation should be refused with a message. The Windows window should behave like the Qt one, which gets the same row.

Today the Win32 KeysWindow lays out three things: the intro text, the row for this installation's key with its create button, and the head office key edit. Below them sit the "Cadastrar" and "Fechar" buttons, placed after a 2 * gap step. The prompt column is sized from the widest of the two prompt texts, and onCommand dispatches only trust, create and close. Nothing in the window reaches revocation.

The rule belongs in the shared layer, not in either window. RevokeFromWindow(ui, name) checks the name with ValidPeerName and refuses kHeadOfficeName. It then loads the trust store, asks "Confirme" with the fingerprint, calls RevokeKey and reports the result. It returns false whenever nothing was revoked. So the Win32 window only adds the widgets and a small revoke() handler. On true it clears the field. On false it gives the field the focus back, as trustHeadOffice does with a mistyped key. Copying the validation or the boxes into the window would let the Qt and Win32 versions drift apart.

For layout I add a third prompt, "Revogar a chave de:", and compute prompt_width with std::max over an initializer list, so a longer label cannot clip. The step after the head office edit shrinks to a single gap. The revoke row follows it: a narrow edit, charWidth() * 8 wide, probably capped at 3 characters to match the Qt setMaxLength(3), with the placeholder "05, 01A". The "&Revogar" button sits beside it. The 2 * gap step then moves below this row, so the bottom buttons keep their spacing, and the window height is presumably computed from y afterwards. I should check that the &R accelerator clashes with nothing else in the window. The Qt side trims the text before the call, so I need a look at whether ControlText trims too. If it doesn't, " 05" would be refused here and accepted on Qt.

The header gains revokeEdit, revokeButton and revoke(). A test should type an invalid name like "5" and expect one "Verifique" box. It should then type "05" for a trusted key and check that the question contains KeyFingerprint of that key. With "Não", the trust store should still contain "05" and the revoked list should stay empty. With "Sim", the store should no longer contain "05" and exactly one key should be revoked.